Dropping onto the main window lists every dropped file, even ones that are not recordings, and skips folders entirely. The same recording can be listed twice. Only one row can be removed at a time, and the list, its Message column and the banner keep their opening size when the window grows, so long failure reasons are cut off. Wanted: dropped folders contribute the recordings inside them, including subfolders. Non-recordings are refused with a message naming them. Files already listed are not added again. Delete removes every selected row, except during a conversion. Extra window space goes to the list and the Message column.

At present the drop test, DroppedFilesAreAddedLikeFile, pins the old behaviour. It drops two files made with NotARecording, with the recordings folder between them. It expects both files to be appended after the row already there and the folder to be ignored. So today a drop adds any file, looks inside no folder, and checks nothing. Nothing in the test covers duplicates, multi-row removal or resizing. The window side still uses SingleSelection and a fixed 200-pixel Message column, and it draws the banner once at kWindowWidth.

I want the drop path to share the walk that adding files uses. A dropped folder expands to the recordings found beneath it, at any depth. A dropped file that is not a recording is refused, and the user gets one prompt: "These files are not recordings and are not added:" followed by the paths. A side file such as cam1.mpg.index inside a dropped folder is different. The user did not name it, so it is passed over silently and does not appear in that message. I move the drop mechanics into a small Drop helper so several tests can send the enter and drop events with any list of paths. The helper still asserts that the enter event is accepted.

Duplicates matter most once folders can be dropped, because dropping the same folder twice would otherwise double every row. I compare absolute, cleaned paths, so "/rec/../rec/a.mpg" counts as "/rec/a.mpg". A file repeated inside a single AddSourceFiles call is also added once. The number column must stay consecutive after refusals, so row 2 reads "2". I test this directly on AddSourceFiles with fake paths. I also repeat the drop in the folder test and expect no new rows and no prompt. That shows duplicates are dropped quietly and do not count as non-recordings.

Removing rows needs ExtendedSelection and a Delete key that removes all selected rows, not only the current one. While a batch runs the worker owns the rows, so the key must do nothing then. The test sets converting and disables deleteButton, so the shortcut probably follows one or both of those; I still need to decide which one it checks. The test has to show and activate the window, and wait for it to become active, before QTest::keyClick reaches the list.

For resizing, the last section stretches, so the Message column takes the spare width but never drops below 200. Long paths elide in the middle so the file name stays in view. The banner becomes a widget that repaints BannerPixmap at its current size, so it always spans the central widget. The failure reason should also be the message cell's tooltip, so the whole text can be read when the column is narrow.

The resize test runs in both English and Chinese and steps through 696x483, 1000x640 and 1400x900. At each size it checks that the Message section starts at or after 0 and ends inside the viewport. It also checks that the section is at least 200 wide and wider than at the previous size, that the list is taller than before, and that the banner is as wide as the central widget. After a failed entry, the message cell's tooltip must equal the translated reason. The drop test pins the exact absolute paths, their numbering and the exact refusal text. Other suites change alongside: the worker test adds a file deleted after listing, and the screenshot test waits for the paused status.